When two programs start on a new SQLite database at almost the same moment, the second finds a file that is no longer empty but has no committed tables. It then does not create or wait for the tables, so start-up fails. It should instead wait for the first program and open the tables it made.

Right now openSqliteFile calls createMissingTables only when the file is `fresh`. That decision is probably made from whether the file existed or was empty. If another program has just begun making the tables in an open transaction, the file already has bytes but no committed tables. So this program skips creation and goes straight to the start-up checks, which report every table as missing. I will also call createMissingTables when the file holds no table at all. Its writes then wait behind the other program's transaction, and afterwards it finds the tables already made. I count every table in sqlite_master rather than using programTableCount. A file holding some unrelated tables should still be left to the start-up checks and not be quietly filled in.

The existing catch, which removes a half-made database, is probably safe here. Its comment says a file another program made meanwhile stays, but I still need to check how it decides what was made meanwhile. The new member needs a declaration in the header. For the test, one thread should create all schema tables inside a `begin immediate` transaction and hold the commit for a while. Once it signals, the test should start a DataModule, then check that openTables reports nothing and that createdFresh is false. The test should skip on PostgreSQL.